The LAN progress dialog gives assistive technology nothing to announce. Its bar has no text label and the dialog has an empty caption, so a screen reader user cannot tell what is running or that they should wait. Give both readable accessible names.

The progress dialog (template 151) has an empty title, and its only control, the smooth progress bar 1084, has an empty caption. That is fine on screen, because the bar says enough visually. An accessibility client, though, gets nothing to read for either. The USB templates in the same effort are gaining accessible names on their list boxes. They pass the name as a trailing field in ControlTemplate, and DialogTemplate takes an optional field in the position right after the controls array. I'll use the same slots here, "Time elapsed" for the bar and "Please wait: talking to the converter" for the dialog, and leave the visible title empty so nothing on screen changes.

I'm not adding a tab order, since the dialog has one control. I won't touch the other LAN dialogs because their controls already carry visible text. A test should check that the built progress dialog exposes both names through the accessibility layer. It should also check that the window title stays empty.